The test for continuing a lost game and then winning it checks each detail with its own assertion, so it is longer than it needs to be. Related checks should be merged into fewer assertions that still fail whenever any part of the behaviour is wrong.

ALostGameCanBeContinuedAndWon loses on (3,1) and clicks loosercont. It then checks four things one at a time: game_running, the cell's back colour, the StartStop picture and loosercont.enabled. After the winning click on (1,3) it checks the caption "M" and the back colour 0x00C000 on (3,1) as two separate expectations. The other test files are being tightened in the same way, so this test should follow suit. I fold game_running and loosercont.enabled into one EXPECT_TRUE, since both say "the game goes on after the loss." I also join the mine cell's caption and colour into one condition, since together they say "the mine is marked once the game is won."

I leave the face-colour and picture comparisons as EXPECT_EQ, because their printed values matter when they fail. The combined checks lose the side-by-side value output. That is acceptable, because a failure still points to the right line. The test must still pin down that continuing keeps the loser picture and the face colour on the lost cell. After the win, it must still show the winner picture, loosercont disabled, and the mine marked.